The command can now compute a correlogram heat map for each variable. When the run asks for a plot, that map has to be drawn into a file too, not only the chart. Charts are drawn by a plotter that loads the Qt drawing module on demand, and that plotter needs to draw the map as well. Its failures should be reported the same way as chart failures.

Today the loading plotter's plot method does everything in one place. The first time it runs, it dlopens the module and creates plotter_. It then calls plotter_->plot. If that returns a ChartFailure, it converts it into a thrown Failure, with the place attached when the failure carries one. The ChartPlotter interface is gaining a plotMap method, and the module side is gaining a noexcept plotMap. This class therefore has to implement plotMap, or it will not compile.

I would rather not copy the loading code and the failure conversion into a second method. Instead I split plot into two private helpers. module() loads the module at the first call and returns *plotter_, whichever drawing comes first. rethrow() turns an optional ChartFailure into a Failure. plot and plotMap then become one line each. A test should check two things: a map drawn before any chart still loads the module, and a map failure comes back as a Failure that keeps its place.